Test waits across the suite each carry their own hard-coded timeout: 5 seconds here, 20 or 10 elsewhere. On a slow or busy machine a wait can expire while the test still has time left. A stuck wait also has no common limit. Waits should run until the condition holds or the test's overall time is spent.

This file's WaitFor starts a QElapsedTimer and loops until the condition holds. On each pass it calls QApplication::processEvents for up to 20 ms. It gives up once more than ms milliseconds have passed, with 5000 as the default. That number is arbitrary and is unrelated to the numbers the other test files use. None of them knows how much of the test's time is actually left. The fix is to drop the per-call limit and route the wait through the shared budget helper in support/test_budget.h, testsupport::WaitUntil. I pass the event pump as the step so the Qt event loop keeps being served while the wait runs.

I could keep an optional ms parameter, but that would bring back the per-call numbers, so the signature takes only the condition. Any caller in this file that still passes a timeout has to be updated, so I need to check them. The existing tests should still pass unchanged. What matters is that a condition that never holds now ends at the test's deadline and not at the old fixed 5-second limit.